Deeply nested layouts walked by the native code do not reliably raise RecursionError at the interpreter's recursion limit. A walk deeper than sys.getrecursionlimit() should raise RecursionError every time, as the pure-Python walk would. Native stack protection must stay in place.

Today RecursionGuard only calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On newer interpreters that call probably tracks C stack use, not Python frames, so a native walk's depth may not be compared against the limit that users set. Lowering the limit then does not stop the native walks at the same depth Python code would. I keep Py_EnterRecursiveCall for C stack protection and add an explicit counter. It is checked against Py_GetRecursionLimit before entering, and raises RecursionError with "maximum recursion depth exceeded" followed by the where text. I increment the counter only after both checks pass. When either check throws, the destructor does not run, so the count stays balanced.

I considered a single static counter, but each walk needs its own count, so a shared one would mix unrelated or nested walks. So the counter is held by the reference the guard receives. TreeBuilder, the dictionary converter, the buffer encoder and CellWalker each need an int member starting at 0. The free recursive functions filter_by_layer and combined_references need an int& passed down through their recursion. Their callers start a fresh zero for each walk, as parser_export_layers will for every layer. Because the check is `>=`, a walk gets at most limit levels. Tests should lower the limit and expect RecursionError from a layout nested just past it. A layout nested well below the limit should still convert. A second call after an error should succeed, which shows the counter unwinds.